Several places that write a run's output files each hand-roll the same rule: if the file already holds exactly these bytes, write no copy; otherwise publish beside it. The solve run does this for rosters and the solutions figure, the shard merge for its manifest and figure, and the cell run for listings. Reading every manifest in a folder is likewise hand-written where the figure's targets are gathered. I want the rule and the folder reading to live in one shared place, with the same behaviour everywhere, so a re-run that changes nothing still leaves no copies and the call sites cannot drift apart.

In this run file a roster row is filled by asking whether the folder's file already holds exactly the roster text and, if not, calling publishBeside. drawFigure does the same for solutions.svg, returning early when the file already matches, and prints the written path otherwise. The exact-bytes check lives next to makeInstance, which is an odd home for a publishing rule, and the shard merge keeps its own private copy of the same pattern. targetsIn lists manifest*.csv in name order, reads each with readManifest, skips files that fail to open and inserts every row's targets by file name.

I will move holdsExactly into the publish module and add one helper beside publishBeside that returns the existing name when the bytes already match and publishes otherwise, with an optional out-flag saying which happened. The flag matters because drawFigure must print the path only when something new was written, and the cell run logs "is already there as this run writes it" in that case, so a bare name return is not enough. I prefer this to keeping holdsExactly in the instance code and including that header everywhere: publishing callers should depend on the publish module, not on instance generation. The instance header then pulls in the publish header so existing users of holdsExactly still compile, and the merge's publishJoined goes away.

For manifests I add a folder reader next to readManifest that concatenates the rows of every manifest*.csv in name order and stops at the first file it cannot open or that is not ours, naming that file in the error. targetsIn then just walks those rows. This changes an edge case: before, a single unreadable manifest was skipped and the others still gave targets. Now any bad manifest leaves the figure with no targets at all. I accept that for one shared reading, but it is worth remembering when a figure shows no targets.

Small tidying comes along. The lock file's owner line and the stale-owner check use hostName() instead of calling QSysInfo directly, so QSysInfo is no longer included. That assumes hostName() is already reachable from this file, which I need to confirm, and it should give the same host string the clean-up of temporary files compares against. The ownfiles.h include looks unused here now, but I should check that nothing else in the file needed it. The two back-to-back anonymous namespaces after drawFigure merge into one.

Tests should check the following. A second run with identical output leaves exactly one roster and one solutions.svg, and prints no path for the figure. Changed bytes publish beside the old file under a new name. A symlink at the target name is never counted as a match. targetsIn gathers rows from several manifest files, shard manifests included, in name order. One foreign manifest makes the folder read fail with that file's path in the error. The merge and cell-run call sites keep their messages.